Computing a sample's statistics, or reading its plan elsewhere, moves the data module's shared plan row to that sample's plan. Other code that reads that row, such as the session that keeps it following the current sample, then sees it moved under it. Statistics should read the sample's plan without moving the shared plan row.

Right now SampleStatistics holds a reference to TabMessArt. In GetStat it calls locate on "Code" using the sample's MessArtCode, then reads KurveNach, the tolerance labels and the limits from that table row. TFChargen and TFMArtSkal locate on TabMessArt directly in the same way. The Session now watches the sample and measurement tables so the plan row follows the current sample, and it checks that plan row against its own record. A locate from a reader is a hidden side effect that breaks that contract.

I'll swap the Table reference for a PlanRow member built from dm. Its show(key) reports whether the plan was found, and row() gives a table the code reads from. I'm not moving the Session snapshot into statistics, because it only covers the current sample. An open check on the plans table is no longer needed at the call site. When show fails, planFound is false, and the existing fallbacks in planLimit and PlanOptions still apply. A test should confirm that TabMessArt's current row does not change after GetStat, and that the limits and labels match the sample's plan.